When a player's connection fails, for example because a server refuses a connection the master server arranged for a banned host, the game drops them back at the main menu without saying why. The main menu should show the reason for the failure so the player knows what happened.

Right now returnToMainMenu takes no argument. The session goes back to the main menu and the cause is lost along the way. In the banned-host test the client logs "Remote host rejected arranged connection...", but that text never reaches the player. The fix is to make returnToMainMenu take a reason string and pass it down to the screens, so the main menu can draw it. Logging alone would not reach the player, and a separate "last error" global would be harder to clear at the right moment.

Every override has to change with it. The test session records the reason in a lastReason member, and it has to treat a null pointer as an empty string. The screens fake needs a list of the reasons it was given. The caller for an arranged-connection rejection should pass "The server refused the connection the master server arranged." The test should pin down that exact text after mainMenus reaches 1. Other callers will probably need reasons of their own, and each of those call sites still needs a look.